Dragging an item only snaps to the grid, so lining its edges or centre up with another item or with the page is fiddly. When a moved item comes within a few pixels of a matching edge or centre, it should snap there and show a guide. Holding Alt should let it go exactly where the pointer says.

Right now a drag applies only the grid snap from the dragged item. I want the guide logic in a pure function that takes the moving rectangle, the other items' rectangles, the page width and height, and a reach. It returns a dx/dy correction and the x and y of the guide lines, with -1 meaning no guide on that axis. Keeping it apart from the view means I can test it with plain RECTs. The view then only adds the offset and draws the lines when bSmartGuides is on. Each axis is handled on its own: left, centre and right are compared against the other items' edges and centres and against the page's edges and centre.

The table test pins down the cases that matter. A rectangle with nothing within 5 gets no offset and no guides. A left edge 3 past a neighbour's right edge snaps back 3. A single rectangle can snap centre to centre on x and top to top on y together. A left edge at 2 snaps to the page edge at 0. The page centres, ten and fifteen pixels away, are out of reach and must not snap.

For Alt, the drag code asks GetAsyncKeyState(VK_MENU), and the shim only queries the window system's live modifiers. That probably misses Alt carried on synthetic mouse events, so I also record Alt from each mouse event and let the shim answer with it. An editing test then shows P's top pulled two pixels onto Q's without Alt, and left where the pointer put it with Alt.